Printing a band report ignores the page order chosen in the print dialog. When a user asks for the last page first, the pages still come out first to last, whether copies are collated or not. The report should follow the printer's page order, reversing the sequence of pages within each copy, or within the run of repeated pages when copies are not collated. Separately, when printing fails to start and there is neither a printer nor a file to name, the error message shows an empty "()". The message should leave the name out when there is none.

Today BandReport::Print builds its output straight from the range: for collated copies it loops over the copies and, inside, walks from `from` to `to`; for uncollated copies it walks the same range and repeats each page `ownCopies` times. Nothing reads `printer.pageOrder()`, so a QPrinter set to LastPageFirst still gets pages 1, 2, 3. The comment I want to leave says it plainly: keeping the dialog's page order is left to the application, so it is ours to do.

The simplest fix that keeps both loop shapes is to list the pages of the range once and reverse that list when the order is LastPageFirst. Both branches then iterate the list instead of the numeric range. This gives the right answers in each case: collated two copies of pages 1–2 become 2,1,2,1, and uncollated become 2,2,1,1. I prefer this to writing reversed variants of each loop, because the copy and collate logic stays in one place and the order is decided once. The range has already been clamped to the pages that exist before this point, and that clamping is untouched. Reversing therefore works on the clamped range.

The error path has its own small flaw. When `painter.begin` fails, the target is the output file name, or the printer name if there is no file, and it is put in parentheses. With both empty the message reads "A nyomtatás nem indult el (). ...", which is useless. I'll build the message in parts and add " (name)" only when the target is non-empty. The opening text and the advice to choose a printer or file stay as they are.

The test fixture prints to PDF through a helper that builds its own QPrinter. To vary the order, the fixture needs a page order member that the helper applies to the printer. It defaults to FirstPageFirst, so the existing cases keep their meaning. The table test for range and copies then gains an order column. The existing rows get FirstPageFirst. New rows check LastPageFirst in three cases: the full document giving 3,2,1, collated copies giving 2,1,2,1, and uncollated copies giving 2,2,1,1.

For the message, the misuse test should print to a PDF printer with an empty output file name and expect a ReportError. The message should begin with the fixed opening in its Cp1250 bytes followed directly by the full stop, and should contain no "()". This relies on `printerName()` being empty for such a printer, which is probably true for a PDF-format QPrinter but is worth confirming. It also assumes `begin` really fails without a file name.